When a conversion hits an unexpected error while building the output documents, the message names the wrong step: the user is told an output could not be saved, even though nothing was ever saved. The failing step should be reported as the one it really was. Reading the cues, cutting the credits, and making the documents should each be reported as their own step. Expected failures such as "no cues" or "only credits" should also be something a caller can check by kind, not by comparing message strings. That way errors reach users accurately, and tests can assert on them reliably.

Today convertText takes a decoded text plus the file's extension and returns a Conversion struct: a vector of documents and a `failure` pointer to one of the Korean message constants in the `messages` namespace. Internally, cleanSameFormat and groupCues carry a `const char16_t*& stage` that they advance as they go, from kNoCues to kOnlyCredits. The point is that a catch somewhere above can report which step an unexpected error happened in. Once the cues are grouped, nothing advances the stage to a rendering step. So a failure while making documents probably gets attributed to whatever comes next, which is saving. That is the mislabel: a document that could not be made shows up as an output that could not be saved.

I want rendering to be a step of its own, announced before it starts. Rather than thread another mutable message pointer, I'll make the step reporting explicit. Let convertText take an optional StepObserver, a std::function called with the ErrorKind of each step before it begins: NoCues for reading cues, OnlyCredits for cutting credits, Render for making documents. The per-file barrier can then record the last step it heard and report that kind if something is thrown. At the same time the message strings leave this header. Conversion becomes Result<std::vector<OutputDocument>>, with Error carrying an ErrorKind, so expected failures are typed. The header comment now says unexpected errors are thrown on to the caller's barrier instead of "never throws".

I'm also switching the input from an extension to a SubtitleFormat. The old code called subtitleFormatOf(extension) repeatedly inside showsAnything, sameFormat and groupCues. Passing the format once removes that. readSubtitle takes a format too, so callers convert with subtitleFormatOf at the edge.

Edge cases for the step sequence matter. A same-format conversion announces NoCues, then OnlyCredits, and never Render, because the output is just the cleaned text. A same-format conversion with `dual` on an input with two languages announces those two, then reads the text into cues for the dual document. That repeats NoCues and OnlyCredits and ends with Render. An input with no cues stops right after announcing NoCues. A bilingual SAMI to SRT run goes NoCues, OnlyCredits, Render. The observer may be empty, so announcing has to check it first.

Beyond this test file, the file-level code that read files with the old readAll and the kSizeFailed, kTooLarge and kReadFailed messages moves to Result-returning helpers. A readInput that reports TooLarge is the start of that. The UI side will need a mapping from ErrorKind to the Korean texts, which still needs a look. The static_assert on the 512 MiB limit stays, with its wording adjusted.

In the tests, every convertText call passes a SubtitleFormat, subtitleFormatOf(extension) where the call had an extension. Success checks become ASSERT_TRUE(c) or EXPECT_TRUE(c), and documents are reached through c->size() and (*c)[i]. Failure cases compare an optional ErrorKind, via a small helper that returns nullopt on success, against ErrorKind::NoCues. The new test should pin the exact sequence of announced steps for each of the cases above. That way a missing Render, or a Render wrongly announced for a plain same-format copy, fails loudly. The cross-format cue survival test guards its loop over documents with `if (c)`, since a failed Result has no value to iterate.